The out-patient charges benchmark opens and closes its bulk insert with raw BEGIN and COMMIT statements. It should use the connection's own transaction calls, the way real callers do, so the timed loop measures the same transaction handling that production code goes through.

Today BM_OutPatientChargesOfOnePatient creates a file-backed EmbeddedConnection and inserts one tbMaster row. It then runs exec with a literal "BEGIN", inserts the charges in the timed loop, and runs exec with "COMMIT" before pausing timing and checking OutPatientServices in tbAllQualified. Sending transaction control as plain SQL goes around whatever state the connection keeps about open transactions. If beginTrans or commitTrans track nesting or do extra work, the benchmark neither uses nor measures that. Switching to db->beginTrans() and db->commitTrans() makes it follow the normal path and keeps the connection's idea of transaction state consistent.

I keep PauseTiming and ResumeTiming where they are: beginTrans still runs before timing resumes, and commitTrans runs inside the timed region, as COMMIT did. The row-count check stays as it is. It should still pass, which shows the commit lands before the query. I should look for other raw BEGIN and COMMIT calls elsewhere in the benchmarks.